When another thread holds a stdio FILE of its own, as a reader does while it reads, a qFatal message can hang for good: the fatal path waits for that FILE before it aborts. A fatal message should still print the console's pending output and then end.

In message_handler the fatal path calls copy_streambuf<char>::write_out_all() and then std::fflush(nullptr) before abort(). fflush(nullptr) walks every FILE and takes each one's lock, so a thread that holds some unrelated FILE, for instance one blocked in a read, stalls the fatal end forever. Only the console's blocks matter here: stdout and stderr, or the FILEs they were before stdio_capture swapped in its own. I am adding a static stdio_capture::flush_console(). It flushes the console FILEs, which the capture constructor records in atomics before replacing them, and it falls back to the current stdout and stderr when no capture exists.

The fork handlers elsewhere stop holding tee locks across fork for a related reason, since fflush(NULL) and fork both take stdio's list. A test should start a child that pins a pipe FILE with flockfile, leaves printf and cout lines in stdout's block, and calls qFatal. The child has to end within a timeout with exit code 1, the fatal line must come first on stderr, and both stdout lines must arrive.